The hostile-input test for command-line fields skips the word-ladder command ("metagr"). Neither its target word nor its start word is ever fed long, malformed or non-Windows-1252 text. The hostile inputs also lack a long run of one repeated letter, which once made "anagr" run without end. Please cover both ladder word positions, including the variant with extra options, and add that repeated-letter input. Hangs and crashes of this kind should fail the test suite, not reach users.

The test keeps a table of fields from Fields(). Each entry is an argument vector with one kText slot and a maximum length. Every hostile generator in kHostile is tried against each slot. The table covers "parole --max", the eight Cerca slots and several "dizio" options, but not "metagr". I'm adding two entries. One puts the hostile text in the first word position with "mare" as the second word. The other uses "roma" first with the hostile text second, plus --aggiunta-scarto and --metanagramma, so the other search mode gets exercised too. Their length cap should be whatever limit the ladder code enforces. That is presumably a constant in ladder/ladder_state.h, so that header needs including. I still need to confirm the constant's exact name there.

I'm also adding a generator that returns 30 copies of 'a' whatever maximum it is given. A comment will explain that "anagr" once ran forever on this input because no split of the phrase into halves could be covered. Because every field gets every generator, this input also hits metagr, parole and the cerca slots. The new entries should ensure that a too-long word, one over the cap, or an unencodable word ends in a clean error and not a hang. I'll check that 30 is under or over each field's cap as expected, since the existing "longest allowed" cases already handle the exact boundary.